When a task is imported from a file, the landing it ends with should follow a clear rule. A CUP task line names its own landing, and that one should be used. An .xctsk file without a landing should land where it took off. Where the file names neither, as with an .xctsk without a take-off or a .tsk file, the landing should be the home field. Today this rule is not pinned down by any test, so the landing can drift. A wrong landing quietly changes the task the pilot flies.

The import path goes through importTaskFile. For a CUP file with task lines it first asks in a TaskChooser, then fills the selection in CnListBox2. That selection holds a take-off, the turnpoints from START to FINISH, and a LANDING. Which point becomes the landing for each format is not fixed by any test. I still need to check the import code for each format to see where it takes the landing from. I suspect a format with no landing of its own falls back to something that does not match the rule.

The rule goes from most specific to least. The file's own landing comes first, as in the last field of a CUP task line. Next comes the task's take-off, because an .xctsk names a TAKEOFF but no landing, and a glider normally returns to where it started. The home field in CnListBox3 is the last resort. I prefer this to always using the home field, which would throw away what the file says. I also prefer it to always using the finish point, which a CUP task line can contradict. The take-off follows the same fallback: the file's take-off when it has one, else the home field.

The edge cases are the interesting rows. For an .xctsk without a take-off, I make the case from the Lasham fixture by dropping every line that contains TAKEOFF. I guard it by checking that the result really got shorter, so the row cannot silently test the full file. A .tsk has no take-off or landing at all, so both fall back to the home field. For the CUP row I append a task line to Lasham.cup whose landing is Didcot, which differs from both take-off and finish. That makes a wrong fallback show up.

The test is data-driven over the four cases. Each row writes the bytes into the data directory. It sets BENSON as home field by picking it in CnListBox1 and dropping it on CnListBox3, and checks that it landed there. For the CUP file it answers the chooser with Return. It then asserts exactly six entries: the expected take-off, the unchanged middle of LASHAM START, DIDCOT, MEMBUR and LASHAM FINISH, and the expected landing. It also checks that no message dialogs appeared, so a fallback never turns into a warning. If the import code does not yet follow this order, it needs to change alongside.